Counting speeds in SpeedTally costs too much when there are many vehicles. Today every added speed is stored on its own and sorted later, so the cost of adding grows with the number of vehicles and not with the number of distinct speeds. Real traffic repeats the same float values over and over. Adding a speed should be cheap and roughly constant-time. Memory should stay bounded by the distinct speeds. The tally's figures, which come from the sorted list of every speed, must stay the same.

Right now Add bumps count_ and pushes each speed onto pending_, a vector of floats. Once that vector holds kPending (65536) entries, Fold runs. Fold sorts pending_, collapses equal neighbours into Run{speed, count} entries, merges those into runs_ through MergeRuns, and clears pending_. So every vehicle pays its share of an n log n sort, and duplicates get sorted before they are collapsed. Speeds repeat heavily, so most of that work is wasted.

I'll count duplicates at insertion time instead, in an open-addressed hash table keyed on the float's bit pattern. A vehicle's speed is positive and finite, so there are no NaNs and no -0/+0 pair, and equal bits mean equal speeds. That makes hashing the bits correct. Each slot holds bits and a count, and count 0 marks a free slot. Probing is linear, and the home slot comes from a multiplicative hash masked to the table size, which is a power of two starting at 4096. When more than half the slots are in use, Grow doubles the table and reinserts every occupied slot. Fold keeps its role. It walks the slots, turns each occupied one into a Run, resets the slot, sorts the runs by speed, and merges them into runs_. Fold is const and touches the table, so slots_, mask_ and used_ become mutable the way pending_ was. Fold no longer runs at a fixed pending count. Whatever calls it still needs checking, along with Merge, which probably reads pending_ today.

Tests should check that many repeats of a few speeds give the same runs and figures as before. They should also cover growth past 4096 distinct speeds, and confirm that adding after a Fold, and then merging tallies, still counts everything exactly once.